On the export video page, pressing F10 to mail the finished video or clicking My Videos to open the videos folder can fail with no feedback at all. The user should be told when no mail program or file manager took over, and where the video actually is.

Right now HandleInput calls SendFileByMail(exportPath) and OpenFolderInFileManager(GetUserFolder(2)) and ignores the outcome. Judging by the new use, both probably return a process id, negative when nothing could be launched. A tool that starts and then exits with a failure is just as invisible. The page already shows errorText below the badge region when no export is running, so I want a second note under it. QueueNote returns the y below its lines, which lets me stack the two notes without computing heights.

I keep the running pid and the message for its failure in the page's state. StartHandoff records both and shows the message at once if the pid is negative. CheckHandoff runs in each HandleInput that gets past the early return for no project, no render engine or a finished page: it calls PollHandoff, keeps waiting while the tool is Running, sets the text only on Failed, and then clears the pid. This avoids blocking on the child. Starting a new hand-off or a new export clears the old note. A test should cover a launch that fails immediately, a child that exits with a failure, a clean exit that shows nothing, and the note clearing when an export starts. The mail message names the file and its folder. For that I need a Folder helper next to FileName.